If building the main window fails at startup, for example because the random source or the name data cannot be set up and an exception is thrown, the exception escapes and the program ends with no explanation. Such a failure should be shown to the user, and the program should then exit with status 1.

At the moment runProgram builds Form1 from RandomSource::process(), shows it, and returns 1 if the form is not visible. That case covers load failures the form has already reported. Otherwise it returns whatever QCoreApplication::exec() returns. Nothing catches an exception thrown while the form is being constructed, so it leaves runProgram and probably reaches std::terminate with nothing shown to the user. The event handlers catch their own failures, so window creation is the gap.

I'll put the construction, show, visibility check and exec() inside one try block, catch const std::exception&, hand it to reportFailure from failure.h, and return 1. Because the form lives inside the try, it is destroyed before the report is made. Exceptions not derived from std::exception still escape; that limit is deliberate. Separately, Form1's declared and defaulted destructor goes away, and what depends on it still needs a check. A test should make Form1's construction throw and check that the exit status is 1 and that the failure is reported.